The purchase test helper TestPurchase::run can crash or corrupt memory when a test drives it more than once. The purchaser and its dialog outlive a single run, so a later dialog close can write into a run that has already returned. Each run should record only its own close.

Today run() connects KvoDialog::closed to a lambda that captures closedIn, a local, by reference. The connection's context object is the purchaser itself. The purchaser and its dialog are reused across several runs, so the connection outlives the stack frame. When a later run, or teardown, closes the dialog, every earlier lambda fires and writes into a dead frame. Stacked connections from earlier runs also fire in the current run, which is probably where intermittent crashes or wrong values come from.

I want the connection's lifetime tied to the frame. A local QObject used as the context does that: it is destroyed when run() returns, and Qt drops the connection with it. I could store the Connection handle and disconnect it by hand, but that needs care on every return path, and the scoped object needs none. A test should run twice on the same purchaser and check that each run reports only its own close state.